The token bucket limiter only understands requests that cost one token. Callers with expensive operations cannot charge them more, so those operations either pass too easily or must be looped through as many separate checks. There is also no way to act on a key's state from outside a check: no reset, no penalty or refund, and no blocking a key for a set time. I want weighted requests with accurate wait hints, including requests that can never fit, plus reset, adjust and block operations that behave consistently with the other limiters.

Today `check_in` in `TokenBucket` admits a request when the refilled bucket holds at least 1.0 token and then takes exactly 1.0. On refusal, `retry_after_ms` is the time to refill from the current tokens up to 1.0. In `report_waits`, `admit_after_ms` is `wait_for(1.0)` for any refused request. So the limiter has no notion of cost, and nothing outside a check can change a key's state.

For weighted requests I read the cost from `verdict.cost` rather than passing a new argument, since the other algorithms take it the same way. Admission becomes `tokens >= cost`, the bucket drops by `cost`, and a refused request's `retry_after_ms` becomes `(cost - tokens) / refill_rate_` in milliseconds. The retry hint after an admitted request still works from the fractional part of the remaining tokens and refills toward one token, which I leave as it is. `admit_after_ms` has to wait for `cost` tokens, not one. A cost above `capacity_` can never be met because the bucket never holds more than its capacity, so I leave `admit_after_ms` empty in that case instead of reporting a wait that never ends. I write the test as `!(cost > capacity_)` so the condition matches the comment directly.

For state changes I add one templated `change_in` that switches on the change kind, mirroring `check_in`. It uses `entry_or_insert`, reads the clock, and ends with `state.release(now, recovery_)`. A reset puts back a full bucket stamped at now, and it is the only thing that ends a block early. An adjust first refills up to now, then subtracts `units`, so a positive value is a penalty and a negative one is a refund. The result is capped at `capacity_` but has no lower bound, so a penalty can leave a debt that later refill must pay off before anything is admitted.

A block empties the bucket but keeps any existing debt through `fmin(tokens, 0.0)`. It moves `last_refill_ms` to the block's end, so refill starts only then. If `now + duration_ms` overflows, it saturates to UINT64_MAX. Because a blocked key's refill time is ahead of the clock, I make refunds do nothing while `last_refill_ms > now`. Otherwise a refund could credit tokens during a block. Penalties still apply during a block. I instantiate `change_in` for both `KeyedStateMap` and `SharedStateMap`. The header declaration, the `StateChange` type and the `cost` field on the verdict still need a look to confirm they line up.

Tests should cover several cases. A cost-3 request against 2 tokens is refused, and its retry and admit waits reflect 3 minus the tokens. A request costing more than capacity gets no admit wait. A penalty below zero delays the next admission by the debt plus one token. A refund never raises tokens above capacity. A refund during a block changes nothing, while a reset lifts the block at once. A huge block duration saturates instead of wrapping. A cost of one behaves as it did before.